The code level reporter mishandles a marker whose line runs past the end of one read block. It probably prints a cut-off fragment of that line, and may then print it a second time from the next block. Each match should appear exactly once and complete, wherever the block boundaries fall.

Today levScanBuffer copies every match with levCopyLine, limited to count - start, so a match near the end of a full read yields a line with no NUL and fewer than LEV_LINE_MAX characters. It then cleans, prints and counts that line. levPass keeps the last LEV_CARRY_SIZE bytes for the next scan, which probably holds that line whole. In StopAtFirstFind mode, counting the fragment also stops the pass on a truncated line. Deduplicating in the caller would be clumsier. Instead, the caller states whether more data follows: a read of exactly LEV_READ_SIZE means it might, and a short read ends the file.

I add a defaulted EndOfFile parameter so other callers keep today's behaviour. Under MoreFollows, a cut match is neither printed nor counted. A copy that reaches LEV_LINE_MAX is still printed, and if a full read ends exactly at the file's end, the next scan with got == 0 runs as EndOfFile. A test should place a marker so that its line straddles a block boundary and expect one complete line.